The history query dialog can show the day-by-day flow data only as a line chart, a bar chart or a bar comparison. There is no way to see the main-force net amount (主力净额) plotted on its own, and users who want that figure have to read it off the grid. Please add a 主力净额 button next to the other chart buttons that draws this view in the same chart area. The button should follow the same rules as the other chart buttons: disabled while a query runs, enabled once results arrive. Switching back to the line or bar chart afterwards must still draw the normal flow chart correctly.

Right now the dialog has three chart buttons stacked at x 878: 曲线图, 柱状图 and 柱状图对比. Each is wired through OnCommand in the constructor and built in BuildControls. EnableChartButtons turns them off together when OnQuery starts. RedrawFlowChart calls FillHistoryChart on the existing chart. It depends on the axis setup that the query did earlier, and its comment says only the data and chart type change. Line and bar therefore reuse one chart configuration, and nothing else ever reconfigures that chart.

The new view plots a different quantity, so it probably needs its own axis range and series layout. I'll add a FillMainNetChart helper next to FillHistoryChart and give it the same inputs: the chart, DayGrid() and the session's history row count. The dialog gets a new button id, 1132, following 1131. The button goes at y 390, in the next slot of the 24-pixel step under the others. Its handler fills the chart and calls ChartView()->Redraw(). I'm keeping it inside the same chart view rather than opening a child dialog the way 柱状图对比 does, because the request is for a view in the same chart area. I also want it to be a quick toggle, like line and bar.

The catch is the axis assumption. Once the main-net chart has reshaped the axes, RedrawFlowChart would draw flow data into the wrong setup. One option is to have RedrawFlowChart always call SetupHistoryChart. That throws away the cheap-redraw design for the common line/bar switch. Instead I'll track a flag, m_bMainNetShown. OnMainNetChart sets it. RedrawFlowChart checks it: when it is set, it calls SetupHistoryChart with the grid and row count first, then clears the flag. OnQuery also clears the flag, because the query sets the flow chart up again anyway and a stale flag would cause a redundant setup on the next redraw. The flag needs a member declaration in the header, initialised to false, and OnMainNetChart needs declaring there too.

EnableChartButtons must include the new id. Otherwise it stays clickable during a query, and FillMainNetChart could run against a half-filled grid. I assume SetupHistoryChart takes exactly the arguments used here; I still need to check its signature. FillMainNetChart lives in a new query/MainNetChart header that the dialog includes. I should also check how it handles a row count of zero.

A test should pin down several things. The new button is disabled during a query and enabled afterwards. Clicking 主力净额 and then line or bar restores the flow chart's axis setup. Running a new query after 主力净额 leaves the flag cleared, so the next line/bar redraw does not set the chart up a second time. The main-net chart's series should match the grid's net-amount column for each day.